When a typed date or amount is refused on leaving the field or on OK in the movement detail form, the keyboard goes elsewhere and the bad text has to be selected by hand. The refused field should keep the focus with its whole text selected, so the next keys replace it.

Today a refusal only names the field. In DBFieldLink::onUpdateRecord, when the input is modified and not pending a write, the dataset's record update is rejected, and the control is not told. So after Tab out of DBDateEdit1 the focus moves on, and the user must click back and clear the text. I want a hook on the link, fired after the rejection, that each control sets. DBEdit uses it to take the keyboard back with its text selected whole. The text stays as typed because the save refused it. Leaving buttons such as BUscita and Uscita1 in TWNewCantieri get marked so a refusal never holds them back. Also, typing in the open detail form after a post that did not close it puts the movement back in edit state, and TFContab::showDetail must not reopen FDettMov when it is already visible.

The test should check that after Tab the date still has focus and that selectedText equals displayText. Then it types an impossible date, "31/02/2026", and checks that OK refuses it. Finally it sends "15122026" to whatever widget has focus, without selecting first, and checks that the value is replaced and accepted. The test helper that closes windows needs to wait briefly (qWaitFor, up to 1000 ms) instead of one processEvents call. A mnemonic press clicks a moment later, so the window needs that time to go.